The check that finds message boxes built outside the prompt door (core/prompts.cpp) walks the source layers line by line with its own copy of the scanning loop. The same walk-and-match logic is wanted in one shared place, so this check and others like it cannot drift apart in how they skip files, strip comments or report hits. What it reports should stay the same.

Today messageBoxesBuilt iterates every .h and .cpp under each entry of kLayers. It skips the file whose path relative to sourceRoot is core/prompts.cpp and silently passes over files it cannot open. It cuts each line at the first "//", tests what is left against the `built` regular expression, and records "relative:lineNumber: trimmed line". None of that is specific to message boxes except the pattern and the exempt file. I want the function to keep only its pattern and hand the rest to a scanner, linesMatching, that takes the root, the layers, a list of exempt relative paths and a list of patterns. Giving it lists rather than single values lets other checks pass several doors or several patterns without growing their own loops. The same tidying is happening in the tests, where two copies of the prose generator become one shared Fixtures::prose.

The scanner needs a look before I lean on it. It has to match by relative path exactly as before, cut at the first "//" (which also cuts inside string literals, as the old loop did), number lines from 1 and keep the same output format, or existing expectations shift. A test should pin this down. A QMessageBox built in an ordinary layer file is reported with the right file and line. The same text inside core/prompts.cpp is ignored, and so is one behind a "//" comment.